The preview waveform is drawn by a plain scalar loop inside the renderer. Like the other pixel work there, it should go through a kernel chosen for the CPU so it can be made faster and tested apart. Also, on machines reporting a kernel level above AVX2, the opaque-fill step silently drops to the slow reference path. Both should pick the fastest code the machine supports.

RenderWaveform now plots inline. A lambda maps a luma value to row (255 - luma) * 255 / 256 + 10 and adds 63 to that pixel's green byte if it is below 190. The rows are walked with a step of stride * 2. For YUV input, luma is src[x * 4 + 1]. For RGB input, each pixel spans 8 bytes and luma is a weighted sum worked out in double, then cast to float, then to int and masked with 0xFF. Odd rows are skipped when the input is not YUV and m > 360. I want this loop out of the renderer and behind the trace_ member, which I'd call with data, width, height, stride, yuv and the row range 0 to m. That way a per-level kernel can replace it, and a row range allows splitting later. Every variant has to reproduce the scalar rules exactly: the double-to-float-to-int truncation, the mask, the saturation at 190, and the odd-row skip. A test should compare each kernel byte for byte against the reference on YUV and RGB input, with m both above and at or below 360.

OpaqueRgb32For compares with == Avx2. So any level above it gets OpaqueReference, which is a needless slowdown. Using >= fixes that, but only if KernelLevel is ordered by capability. I probably need to check the enum before relying on it.